Tasks can't carry custom HTTP headers today. Many m3u8 sources only answer requests that include the right cookies, referer or user-agent. Users want to paste a curl command copied from the browser into the m3u8 address box and have its URL and headers taken. They also want to view and change a task's headers from the download list's right-click menu, so protected streams can be downloaded.

In WireEvents the download list's right-click menu wires only items 0 and 1, copy task number and delete task. The m3u8 address edit box has no change handler. Nothing lets a user attach headers to a task. The request-policy side is being extended so MakeTaskRequestPolicy passes HeaderLines(job.headers) into RequestPolicy. That means a job needs headers stored, and the UI needs a way to set them. I hook onChanged on 编辑框_m3u8地址 to a TakeCurlCommand handler in a new tasks/curl_paste module. Parsing the pasted curl command in place means users need no separate import dialog. The handler must leave plain URLs alone. It should also avoid re-triggering itself when it rewrites the box's text with the extracted URL.

I add menu items 2 and 3 for ShowTaskHeaders and ChangeTaskHeaders. Those items still need to exist in the menu definition, and I need to confirm that. Changing headers probably matters only for tasks not yet taken up, because the policy is built when the job starts. Tests should check a few things: curl parsing of -H and --header with both quote styles, line continuations, and a plain URL passing through unchanged.